Lists whose items hold brackets, and long lists, print badly in the output's wrapped cells. A larger size has broken main uses inside their brackets (「…（定員 / 30名）、駐輪場」) and a record inside 「（(5)項ロ・(3)項ロ）」. The smallest size has cut the 50-character 構造 一部 into four lines (「鉄骨造、鉄骨鉄筋コンクリー / ト造…」). A value should take a larger size only where its lines part no more numbers, words, brackets or list items than LibreOffice's lines would at the smaller size. Where no size breaks well, it should take one more line at the form's size rather than shrink and still cut words.

Today a break is judged by the spans `spansOf` finds: units (numbers with their counters, 第…号, kanji numerals), words, and the dictionary's words. `ownBadBreaks` counts lines that start badly. Nothing counts a break inside a pair of brackets, or one between a list item and the 、 after it. So a larger size in the output's own lines can look as good as LibreOffice's smaller one while it cuts 「（定員30名）」 apart. A text like 「(5)項ロ」 is not a unit either, so the break before 項ロ goes unnoticed.

I want one measure of how well a layout breaks that reads the same at any size. That means a count of parted spans that takes in units, words, dictionary words, brackets with what they hold, and list items. `BreakSpans` gains `brackets` and `items`. The unit pattern also has to learn a bracketed number with its 項. A larger own-line size is then kept only when it parts no more spans than the fewest LibreOffice's possible layouts part in about that room. I could instead add more bad-start patterns to `ownBadBreaks`, but that judges only where a line starts and not what it splits, so a break in the middle of a bracket would still pass.

The second half is about where the page runs short of room. A value one line longer than its fewest, or one set larger in its own lines, should give that room back before another value shrinks below the form's size or into cut words. If no size breaks a long list well, one line more at the form's size beats a smaller size that still cuts it. So the long structure list should print at 8 pt in the extra line, not at the smallest size in four lines.

In this test file I rename `pageTakesBackLargerOwnLinesFirst` to `valuesKeepWordsBesideOthers`, because it now covers both kinds of giving back. It gets a `least` column: the printed size, the font size times the page layout's scale, must be at least that value, and 0 means any size. The existing 機械式 row gets 0. This column matters because keeping words whole is easy if the code just shrinks everything. The floor checks that a value keeps its size where it can.

The new rows cover the cases I know about:
- a stage at D108 that keeps 工程 whole and prints at 8 pt, with the main uses beside it giving back their extra line rather than both dropping to 7 pt;
- the bracketed main uses on 概要書, kept whole at 7.4 pt or more;
- a 防火対象物 use list with 「（Cafe & Bar）、」 and 「自転車駐車場（タワー）、」 at 9.3 pt or more;
- the long structure list on both 確認申請 and 概要書, at 8 pt or more with its words whole.

`smallerOnlyWhereItKeepsWords` gets a 記録 row for 「(5)項ロ」 and 「(3)項ロ」 at 7.4 pt.

These tests rely on `bracketedListValues` and `longStructureValues` in the shared printed helpers. The printed-forms test reads the same books from the PDF, which shows that whole texts really land on one line. The unit pattern should probably live somewhere shared so that the readers use it too; I still need to check where `app/numberunits.h` fits. The 1e-9 tolerance on the floor covers the rounding from the scale product.